The quantitative-details part of the accounts is currently handled as one single dataset. It really holds three repeating row groups: trading goods, raw materials and finished products. Reports need to read each group as its own set of numbered rows. The tests that check which datasets are shared across the whole return, and which ones also include accounts, should list these groups as well.

At present this test file treats the quantitative details as one name, dsPartA_QD, in two places. It appears in kSharedDatasets, the datasets a full return shares. It also appears in kAccountsToo, the datasets that firms and companies additionally carry from their accounts. The dataset specs are being changed so the single PART-A-QD record becomes three numbered datasets: dsPartA_QD_Trading, dsPartA_QD_Raw and dsPartA_QD_Finished. If these sets keep the old name, they will expect a dataset that no longer exists and miss the three new ones.

So I replace the single name with all three in both sets and leave dsPartA_OI, dsSchedule_BP and the balance-sheet and P&L entries as they are. I do not keep dsPartA_QD as an alias, because no spec will declare it any more. The test should pin that every full return carrying accounts binds all three QD datasets, and that none still expects the old single one. How these sets are consumed further down the file still needs a look.